The catalogue check already works on a snapshot of what the program presents: cities, their formula sets, automatic choices, pipes and risers. But nothing in the check code builds that snapshot from a real formula database and the user's custom formula file. So the check cannot run on the shipped catalogue or on a user's setup without someone assembling the snapshot by hand. We need a way to load that snapshot straight from the database and the custom lines. It has to match what the windows show, so the findings reflect what users actually see.

Today `CheckCatalogue` takes a `CatalogueSnapshot`, and the checks in this file (the pipe checks among them) read from it. Nothing here fills it from a `Database`. The snapshot's comment says each city should appear "as the program presents it": hidden and deleted formulas removed, custom formulas merged in. That is exactly the work the pickers and the formula window already do. If a loader rebuilt the list order or the merging itself, the check would drift from the program. So I'll build the snapshot by calling the same pieces the UI uses. `BuildProvinceIndex` and `BuildCityIndex` give the picker names, with custom lines taken into account. `BuildCityFormulaSet` gives each city's formula set. `FormulaDatabase` handles the raw queries.

For each province and city, I read `AutomaticChoice` into an `AutoChoiceRow` and pass it, together with the database formulas and the custom lines, into a `CityFormulaSetInput`. The city's formulas are the resulting `CityFormulas`. For calculation types 2 and 3, I build the set a second time with `mainFormulaOnly` set, to record what "总公式优先" leaves behind. If that narrowing empties the list or switches itself off, `mainFormulasOnly` stays empty. Otherwise I collect the items that are not the automatic entry, indexed through `formulaIndex`. Pipes come from `PipeNames` and `PipeRow`, which carry its odd field spellings such as `Diamter` and `CrudeRadio`. Risers come from a direct query on Table_G, since I don't know of a `FormulaDatabase` accessor for it; that needs a look.

The table-intensity lookup stays lazy. I don't preload every row. It is a lambda that captures `db` by reference and opens a `FormulaDatabase` on each call, so the database has to outlive the snapshot. I'll state that in the header comment. The header also gains a `<span>` include, a forward declaration of `Database`, and the new declaration. Errors from the database or from a bad custom line propagate as `ombrix::Error`; the loader doesn't swallow them.

Edge cases: an empty `customLines` should give exactly the shipped catalogue. A city with no automatic-choice row keeps `autoChoice` empty. A type-2/3 city whose narrowing switches off should get an empty `mainFormulasOnly`, not the full list. Tests should pin these down on a small fixture database:
- Province and city order matches the pickers.
- A hidden formula is absent and a custom formula appears.
- `mainFormulasOnly` excludes the automatic entry and stays empty when the narrowing switches off or ends up empty.
- Pipes and risers round-trip.
- The lookup returns the table's type and storm for a known key, and nothing for an unknown one.